Now that the programs load OpenSSL's libcrypto only when they first need to decipher firmware, the built Debian package no longer declares a dependency on it. A fresh install can then quietly run without OpenSSL. The package should still depend on the right libssl package, and the packaging test should check for it.

Today the package test checks that Depends lists libqt6core6, libqt6widgets6, libhidapi-hidraw0 and libudev1, all found by dpkg-shlibdeps from what the programs link. The cipher now loads OpenSSL only when it is first needed, and falls back to the portable FIPS-197 implementation if OpenSSL can't be loaded. Because libcrypto is no longer linked, dpkg-shlibdeps can't see it, so libssl drops out of Depends. The package still works without it, but only on the slower fallback, and nothing tells the user.

I could hard-code a libssl package name, but the test promises that no package name is written down in the build. Names also vary between releases. So I ask dpkg-query which package owns the libcrypto the build found, and add that package to Depends. The test only looks for the substring "libssl", so it doesn't pin a version. I still need to check what the packaging does when the build finds no OpenSSL at all.